When the MongoDB server stops answering during a session, every later action only shows a generic error report. The window title still names the target connection, and nothing offers to reconnect. The user should be told once that the connection was lost, with the reason. The caption should show the target as not connected, and the user should be offered a fresh logon without the open windows closing.

Today the main form sets its caption from MongoFactory_'s logon connection name in AfterLogon and never changes it until Logoff. HandleException logs the error, shows the error report in window mode and clears the error memory. The query form shows the error in red and does nothing more. Nothing tells a broken wire apart from an ordinary failing command. I want one place that sees every failure before the report appears. A global observer in the error helpers fits that, and the main form registers itself as the observer. In the form, I keep MongoOnline_ and MongoLostNoticed_. While the form is online, a wire that is still connected and still answers a ping means the failure was ordinary, so the report shows as usual. Otherwise I mark the target offline, update the caption to "not connected", and ask Yes/No whether to log on again. The open windows stay open.

After the loss has been reported, a later "Not connected" headline while no wire is connected offers the logon again, without repeating the reason. AfterLogon and Logoff reset both flags. The destructor clears the observer so it cannot call a destroyed form. NoticeFailure calls a copy of the observer, because the observer may replace itself while it asks the user. The Yes/No prompt should move into the shared dialog helpers so the Confirm hook answers it in tests. A test should pin down three things: a broken wire triggers exactly one lost-server prompt and suppresses the report, a healthy wire still shows the report, and the caption switches to "not connected".